The string-key benchmark has two std::unordered_map peers for insertion: one that builds a fresh map each round and one that reuses a grown map cleared between rounds. They are two nearly identical functions that differ only in where the map lives. Any change to the timed loop has to be made twice, and the two copies can drift apart without anyone noticing, which would make the comparison with the StringTypeDict insert benchmarks unfair. I want one peer body that serves both cases, with both cases still reported next to their StringTypeDict counterparts.

Right now BM_StdUnorderedMapString_Insert builds a new map inside the loop. BM_StdUnorderedMapString_InsertCleared keeps one map outside the loop and calls clear() at the top of each round. After that, both run the same insertion loop over Keys() and report the same items-processed figure. The only real difference is the map's lifetime, so I'll merge them into a single function templated on a bool kFresh. The other benchmark files are moving toward parameterised families, through BENCHMARK_CAPTURE for the chart paints. Here the parameter is a compile-time choice, so BENCHMARK_TEMPLATE fits. The names will then read as BM_StdUnorderedMapString_Insert<true> and BM_StdUnorderedMapString_Insert<false>, or in whatever form the library prints them.

Inside the function I keep a `grown` map outside the loop and declare a `fresh` map inside it. Each round binds a reference to whichever one kFresh selects, then calls clear() on it. For the fresh case, clear() on an empty map costs almost nothing. The unused fresh map is still constructed and destroyed every round in the cleared case. That cost should be negligible too, since an empty unordered_map probably allocates no buckets. I'll keep the clear() unconditional so the timed body is literally the same for both cases. One comment will describe the pair as the peer of both StringTypeDict insertions.

The registrations must stay in their current order, each peer right after its StringTypeDict partner. That means the template with true goes after BM_StringTypeDict_Insert, and the one with false goes after BM_StringTypeDict_InsertCleared. Benchmark names change, so anything that matches them by string needs a look, such as a summary reporter or saved baselines. In practice, checking that both instantiations register and run, and that the fresh case is not faster than before, confirms the merge did not alter what is measured.